The suite covers disk-full and I/O errors on writes, but two behaviours have no tests. When another process holds a lock on a table, a query should fail with an error that names the table file and says the table is locked by another process. Once the lock goes away, the same connection should read normally again. The driver should also run entirely on the in-memory environment, including dBASE IV memo tables. This matters because lock contention is a common real-world failure, and the in-memory path is what the other fault tests rely on.

The file already builds a MemEnv wrapped in a FaultEnv under a ScopedEnv, and it uses that setup to inject ENOSPC and EIO into writes through a parameterised suite. A lock held elsewhere is a different kind of fault with a different expected message, so it belongs in its own plain TEST rather than as a third value in that suite. I'll reuse the same environment stack: create /data, open a DBASE III connection, create the table with kCreate and insert one row. Then I make the fault environment hold the lock on TA_LIST and run a count query. The query should throw a DbError, not hang. I'll check that the message contains both the full path /data/TA_LIST.dbf and the locked-by-another-process wording, since the path is what tells a user which file is blocked. After the lock is released, the same connection must return a count of 1. That checks the failed attempt left no stale state on the connection.

The second test checks that the driver depends on nothing outside the environment abstraction. It uses a bare MemEnv with no fault layer and a DBASE IV connection. It creates a table with a memo column, inserts a row, and reads it back. It also checks that TableNames reports only FOTOS, so the memo companion file is not counted as a table. Last, it lists the folder and expects exactly FOTOS.dbf and FOTOS.dbt. The listing order is probably not guaranteed, so I sort it first, which means the file needs <algorithm>.

The lock test relies on the fault environment being able to hold and release a lock by table name. Whether that already exists still needs a look.